Today the facts about each kind of document are scattered across several places: the file lists, the name tests that sort files into them, the admission test, the import method names, the server import functions, and the staging scripts and procedures. Adding or changing a kind means editing all of them and keeping them in step. The facts for each kind should be held and kept in one place.

This header currently declares listName, classify, admit and methodName. Admission returns a TDataModule2::ImportMethod, which is why it pulls in data_module.h. Elsewhere, FileList is an enum of its own in run.h, serverFunction lives next to kSchemaVersion, and ImportModule spells out each script's table list and each procedure's function name by hand. So one kind's facts are spread over four files. I am moving the per-kind table into imports/kinds.h. run.h then brings in FileList, kFileLists and listName from there, and ImportModule builds its scripts and procs through scriptOf and procOf.

With that, this header keeps only the listing of the work folder: xmlName and the sorting of *.xml names into lists, which now relies on the name tests in kinds.h. The data_module.h include goes away. Admission probably becomes a BatchRun step.

Callers of classify, admit, methodName and serverFunction(s) still need checking. A test should confirm that each name still lands in the same list as before, with the first matching row winning, and that "Unrecognised" still has no server function.